At the end of a headless run, the console always prints "relay 1 commanded off", even when the serial port was closed or the line had failed and no command went out. The log should tell the truth, so an operator knows if the shutter may still be open.

Right now the worker's shutDown ends the watch. Then, only if serial_->portOpen() is true, it sends the kShutterRelay switch-off command. A std::exception from that path is swallowed. RigService::shutDown posts this with postAndWait and returns nothing. The caller in serve cannot tell whether the command left, so it prints the success line in every case. That is misleading when the port is closed or the send throws.

I want the outcome to come back to the caller. I'll return true from the worker only after sendRelayCommand returns without throwing, and false otherwise. RigService::shutDown already blocks in postAndWait, so capturing a local bool by reference in the lambda is fine, and I don't need a future or a callback. The header comment needs to describe the return value. serve will branch on it and print a "could not be commanded off" line instead.

A test should pin down two cases. With the port open, shutDown returns true. After the port is closed through withSerial, it returns false.